The program tests each wire up their own host services by hand: a temporary registry, message boxes, system info, password services, a random source, a do-nothing screen-saver installer and the string table. The resident-program tests and the window-state test repeat this setup almost line for line, and the resident tests also carry private helpers for reading and writing settings. Every test should build a program from one shared, ready-made set of host services. Password changes and installs should be recorded, and the random source and system should be fixed, so that tests are shorter and their behaviour is repeatable.

ResidentTest currently owns a TempRegistry, a FakeMessageBoxes, a FakeSystemInfo, a platform::NoPasswordServices, a platform::TimeOfDayRandom, an anonymous ScreenSaverInstaller whose install does nothing, and an EnUS StringTable. It packs these into a Services aggregate inside start(). Next to them sit store and stored, which build a settings::RegistryTools on every call to write or read under "Muralto"/"Settings". The window-state test in the Qt windows suite builds the same set again inside one test body. The duplication is the need here. So is the fact that the services used are real or silent: the passwords and installer record nothing, and TimeOfDayRandom is not fixed.

I'll move to a shared test::TestServices that holds the registry, boxes, fixed system, recording passwords, a counting random that always returns 0.5, a recording installer and the strings, with a services() accessor and store/stored helpers of its own. I prefer this to a gtest base fixture class. The window-state test is a parameterised TEST_P that builds its services locally inside the test body, so a plain struct it can instantiate fits both users. An inheritance-based fixture would not. Keeping RegistryTools as a member also stops rebuilding it on every call.

In this file, the fixture keeps one `host` member. The constructor then writes through host.store and sets host.system.directory. start() becomes a one-liner over host.services(), and every store/stored call in the tests gets the host prefix. There is a naming trap. The new struct lives in muralto::app::test, so inside muralto::app the unqualified `test::` now finds that namespace first. The TempDir reference therefore has to be spelled muralto::test::TempDir. Any other bare `test::` uses in this file still need a look for the same reason.

There are behavioural edge cases. The shared stored() falls back to "<missing>" rather than "". That means any expectation in the EndProgram case table, or elsewhere, that a value is absent by comparing against "" would now fail. Those rows need checking, and the expectations I can see compare against "True" and "False". The random source changes from time-of-day to a constant 0.5. With only one picture, a.bmp, in the pictures folder, the chosen wallpaper probably doesn't change, and StartSetsUpTheWindowsAndTheFirstWallpaper should still see a single 1024×512 output and jdoe.bmp under bin. The passwords object now accepts every verification. The resident tests probably don't depend on the old no-password behaviour, but that is worth confirming.

Elsewhere, the window-state test drops its local setup for TestServices. Alongside this cleanup, a shared byName name generator in the test support header replaces the hand-written lambdas and the PrintTo in the command-line test. The update-timer case for a never-started timer folds into the table with a started flag. Those edits are independent but sit in the same pass over the test helpers.

No new test is required for a refactor. What has to hold is that every existing ResidentTest expectation is unchanged: the window-call sequences, timerEnabled, SSActive flipping to "False", the single EndProgram run per case, and the shown wallpaper size. The "<missing>" sentinel and the recording passwords and installer give later tests a way to assert that a setting was never written, or that an install or password change happened. Those assertions can be added once behaviour depending on them is exercised.